The payment date on the dues tab is still a plain Qt date spinner, while the member form's date fields are moving to the shared date field that clerks can type into directly. The dues date should behave the same way, so dates are entered consistently across the application.

The dues tab header forward-declares QDateEdit and holds the payment date, data_, as a QDateEdit. The implementation builds it with the dd/MM/yyyy format and a calendar popup, and sizes the value column from its sizeHint. The member form is switching its dates to qv::ui::DateField, and the payment date should use the same widget. In the header I drop the QDateEdit forward declaration, add a qv::ui::DateField declaration in its own namespace block next to the existing qv block, and change the type of data_. Only a forward declaration is needed here, so the full header stays out.

On the implementation side, the constructor probably takes the object name "dtPagamento" and dialogs_, and the date is set to the current day afterwards. The width calculation moves to maximumWidth, which needs checking against DateField. I will also check every other use of data_ and confirm that date() and setDate() still apply. The UI tests have to look the field up as ui::DateField by "dtPagamento". They should pin down that an out-of-range date such as 2060-05-01 still gives caixa::dateOutOfRange, and that today's date still pays.